When another X client destroys one of our windows (for example with `xdotool windowclose`), the whole run can go down. Such a window should instead close as its close button would: the window and its figures go, and the run goes on. Torn-off and panel windows also open wherever the window system puts them, sometimes off the screen. They should open fully inside the work area of the monitor they land on.

Today process_pending_closes only handles windows whose close button was pressed or whose close was requested. An X window that another client destroys is never noticed. The next draw then works against a window that no longer exists, and an X error can abort the process. I want three things. First, an X error handler installed at init for non-headless runs. Second, a private close_vanished_windows step, called from process_pending_closes, that marks vanished windows closed the way their close button does and logs it. Third, destroy_window clears preview_window_id_ when that id goes, so a vanished pooled ghost window is dropped and the next drag makes a fresh one. The window is drawn once more before the manager notices, so that frame must neither crash nor trust GLFW's answers for a dead window.

Placement has a related gap. create_panel_window and detach_figure create the window and then call set_window_position, so it flashes wherever the window system first puts it, and nothing keeps it on a monitor. A create_window_on_screen helper can clamp the asked area with place_window_on_screen against monitor_work_areas(), moving the window and shrinking it when it is larger. It creates the window hidden, because GLFW 3.3 has no position hint, then sets the position and shows it. The detach log should report the actual position. A test should destroy one torn-off window with the close button and one from a foreign client. It should expect the same end for both and the vanish log line exactly once. It should also expect that destroying the main window that way ends the run.